When a database error is caught, the forms report it in several different ways. Some build "description, newline, number". Others use "…no fue X. Error (n): desc". A few paths never clear the hourglass before the message box appears. The result is inconsistent dialogs and a busy cursor that can get stuck. Every form should report a caught error the same way, with the hourglass always cleared first.

In this file a local helper, Error(Frm947&, const dao::DaoError&), clears the hourglass and shows e.Description, a newline and e.Number with icon 16 under the form's caption. It is called from Frm947_SSTab4_GotFocus and from two places in Frm947_cmdPerdida_Click. Many other files copy the same few lines with small changes. Some prepend a "no fue grabada/leída/validada" sentence. frmUbigeo::Form_Load and the CmbRuc handler skip SetHourglass(false). The list model has its own MuestraErrorLista. Fixing each copy separately would keep the drift going, so I am adding one shared reporter in shell/modulo. It takes the error, a caption, an icon and an optional leading sentence. It should also accept zav::RuntimeError, because AtrapaErrorLista catches both. A companion that only builds the text is needed for frmUbigeo's MensajeError fallback, which composes its own MsgBox.

Here I delete Error, include the new header, and call the reporter with Caption() and 16. Every other site gets the same treatment, and now-unused includes such as Hourglass, MsgBox and Runtime go away where nothing else uses them. The prefixed messages will change wording from "Error (n): desc" to whatever single format the reporter settles on. I accept that in exchange for consistency. A test should pin the exact text with and without a prefix, check that the icon and caption pass through, and check that the hourglass is cleared before the box appears.